Stopping the link supervisor can take a long time to return. The worker thread may be sleeping idle, waiting for a parameter edit, when stop is called, and it only notices the cleared run flag after that wait times out. Stop should wake it at once so shutdown stays prompt.

Today the parameter mirror's waitForEdit blocks until an edit arrives or the limit passes, and the only way to end that wait early is signalEdit, which is private and only used internally when entries are edited. LinkSupervisor::stop clears runFlag, closes the transport, and releases the reply semaphore. None of that interrupts the idle wait, so stop keeps waiting on m_ended until the worker's sleep runs out, with a cap of 2000 ms. The fix is to make signalEdit public and have stop call it through m_link.mirror() after the semaphore release. That ends the wait the same way an edit would.

A dedicated stop flag inside the mirror would add state for no gain. The wait already exists to be interrupted, and a spurious wake is harmless because the loop re-checks runFlag. As the header comment notes, clearEditSignal runs before waiting, so a signal sent before the worker reaches the wait is probably still seen and does not get lost. A test should call stop while the worker sits in an idle wait and check that it returns well before the wait limit.